Translated T-SQL that runs on the SQLite backend does not yet behave like SQL Server where the catalogue relies on it. Dividing a DECIMAL(18,4) column by an integer, dividing by zero, comparing datetime columns with date literals written in other forms, SELECT … INTO, and case-insensitive comparison and LIKE under the Chinese collation all need to give what SQL Server gives. Values written to a typed column should take that column's form. Otherwise wage batch changes, date filters and user lookups quietly give wrong results. These semantics need to be pinned down by tests.

The translator turns T-SQL into SQLite text token by token, and SQLite has no types beyond affinity. A DECIMAL(18,4) column holding 1000 is stored as an integer, so F10/3 becomes integer division and the wage update ends up with 333 instead of 333.3333. SUM(F11)/COUNT(*) has the same problem. Division by zero yields NULL, not an error, so an UPDATE goes through without complaint. Dates are plain text, so '2024-03-05' and '2024-03-05 00:00:00' do not compare equal, and a string that is no date is accepted. I want to pin down SQL Server's answers for each of these before I change the expression code.

The cause is that the parser does not know what an expression's type is. The way forward that the expression code now points to is to hand the parser a TsqlSchema. With it, typedFromDecl can map a declared type to Int, Decimal with its precision and scale, Money, Float, Date or Text, and resolveColumn can bind a reference through its qualifier or through the nearest scope that has the column. Once expressions carry types, division and modulo can go to helper functions that raise "Divide by zero error encountered." and that keep decimal scale. Stored values can be rounded to the column's scale, and dates can be normalised into one form. The other obvious option is to cast every number to REAL. I reject it because float arithmetic breaks exact results such as 0.1 + 0.2 = 0.3 and a sum of ten decimal(18,2) values coming to 1.1.

The edge cases decide the details. int / int must stay integer (7/2 and I/2 give 3), while 7.0/2 and CAST(10 AS decimal(18,0))/4 give 3.5 and 2.5. Money divides with scale, and a money column rounds 2.123456 to 2.1235. A decimal(18,2) column rounds 1.23456 to 1.23. AVG over an int column stays an int. CONVERT to varchar pads F11 to "17.00". A zero divisor that only appears at runtime, as in F11 / (I - 7), must still fail, and 1/NULLIF(0,0) must stay NULL. For dates, D ± 1 shifts by a day, CONVERT with no style gives "Mar  1 2024 12:00AM", and IN and BETWEEN compare across literal forms.

Binding has traps of its own. ORDER BY [Name] after a join on two tables that both have Name has to bind to the select list. An unqualified Number in UPDATE … FROM has to resolve to the joined table. SELECT … INTO has to write an explicit CREATE TABLE with the source's declared types, identity and text columns, followed by an INSERT, so that pragma_table_info reports INTEGER, NVARCHAR(10), BIT and DATETIME, identity keeps counting, and text keeps comparing case-insensitively. IDENT_CURRENT on a table seeded at 1000 must report 1000 both before and after the first insert.

For collation, trailing spaces are ignored, full-width and half-width forms match, case folds but accents count, and LIKE has to support [a-c], [^a], bracketed % and _, and ESCAPE. Chinese names have to sort in pinyin order, which gives 李四, 王五, 张三, 赵六.

The new SQLite functions (tsql_div, tsql_mod, tsql_scale, tsql_fixed, tsql_datetime) go into the hostile-arguments sweep with their arities, so that garbage input cannot crash them. A fixture creates a typed table with a few rows, and each area gets its own test. The tests check exact result text and check that a failed statement leaves the data unchanged. The recordset writeback tests probably need matching cases for dates and decimals as well.